The simulator's soil option covers only the visco-elastic model and the soil-zone macro law. Scenarios need a third choice: soil zones driven by the classical terramechanics law, set with its c1, c2 and n1 parameters. A scenario whose zones cannot carry a wheel's share of the rover's weight without sinking past the axle should be rejected with a clear message, not run.

Today `sim_build` treats `solType == 1` as the one case that builds soil zones: it calls `nouvellesZones`, fills the zones from the file or the scenario, and attaches them to `mnt->sol`. Every other value falls through to `init_dynSol` and the visco-elastic soil. The classical law needs the same zone set, so I widen that branch to take `solType == 2` as well, rather than copying the zone construction into a separate branch. Inside it, for type 2 only, I copy the options' c1, c2 and n1 onto the mnt, where the law probably reads them.

Before the run starts I check the zones. Each wheel carries about `rover->mtot * rover->data.g / NB_CHAINES`. I pass that load, the wheel radius and width from the rover configuration, and the parameters to `verifie_zones_classiques`, a function from the classical-soil header. If it returns a message, `bad` reports it. `SimOptions` needs the new soil type and the three parameters with their defaults. `zone_rank` must also accept `SolClassique` so that zone lookups still work under this law. A test should build a scenario of type 2 whose zones sink past the axle and confirm that it is rejected with the checker's message, and confirm that a feasible type-2 scenario builds.